The icon-drawing code builds the folder's back panel in `drawFolder` and the open folder's lid in `drawOpen` the same way: it traces a closed outline point by point, sets a one-pixel dark folder pen, sets a fill, and draws the path. Because that sequence is written out twice, a change to how folder pieces are edged has to be made in both places and can easily drift. I want these folder shapes described just by their corner points and fill colour, sharing one drawing routine, with the icons rendering exactly as they do now.

Right now `drawFolder` builds a `QPainterPath` through six points, (2,6) to (2,19), closes it, sets `pen(kFolderDark, 1)` and a `kFolderDark` brush, and draws it. `drawOpen` does the same with four points for the lid, (5,11) through (2,20), but fills with `kFolder`. Only the points and the fill colour differ. The outline pen is identical in both, so it belongs in a shared helper rather than being passed in by each caller.

I'll add a small helper next to `pen()` that takes the painter, a `QPolygonF` and a fill colour. It adds the polygon to a path, closes the subpath, sets the dark pen and the brush, then draws. I prefer a polygon with the existing `drawPath` over `drawPolygon`, because it keeps the rendering path and the closed outline the same as today. I also prefer it over a helper that takes a `QPainterPath`, since a point list reads better at the call sites. `addPolygon` followed by `closeSubpath` gives the same closed shape that `moveTo`/`lineTo`/`closeSubpath` gave before.

The painter state left behind matters. `drawFolder` then sets the brush to `kFolder` and draws the rounded rect, still relying on the dark 1px pen, so the helper has to leave that pen set, and it does. `drawOpen` ends after the lid. Other drawers that build paths by hand probably deserve a look, but only these two share this exact pattern. A rendering test should compare both icons pixel for pixel against their output before the change.